Reading item records is too slow. Each record is tried against several gate layouts, and every layout is walked to its end. When a layout meets an attribute identifier with no catalogue row, the walk goes on and considers every later end marker as a possible end of the record. That cost is paid even when another layout explains every bit and is the one taken. The per-field walk is also slower than it needs to be. I want faster reading with exactly the same results: the same layout taken, the same fallback, and the same places and values.

Today, after the common part is read once, `ReadItemRecord` loops over the layouts in `order`. For each one it calls `walker.Gated` to the end. The first layout that fits with no unknown attribute becomes `pTaken`; the first that fits at all becomes `pFallback`. Inside `Attributes`, an identifier without a row sets `bUnknownAttribute`. If `pEnds` is present, the walk then treats any later end marker as a possible end. That branching is where the time goes. It is wasted whenever some other layout explains every bit, because a layout with an unknown attribute can only ever be the fallback.

My plan is two passes. In the first pass, each layout runs with a new `bStopAtUnknown` flag. The first identifier without a row marks `bStoppedAtUnknown`, stops the walk and returns false. A layout that fits in this pass therefore has no unknown attribute and can be taken. Only when nothing is taken, and at least one layout stopped, does a second pass reset just the stopped attempts to a fresh `Attempt{}`, restore their gates from `order.gates[i]`, and walk them fully. I put the shared bookkeeping (places, `bFits`, taken or fallback) in a `tryLayout` lambda so both passes behave the same. A cheaper heuristic, such as skipping unknowns altogether, would change which fallback is chosen. Two passes keep the rules exactly as they are.

The fallback order needs care. In the first pass no attempt can fit while carrying an unknown attribute, since every unknown stops the walk. So `pFallback` is only ever set in the second pass, and that pass runs in the original order, which still gives "the first that fits at all". A layout that failed for another reason before reaching an unknown is not re-walked, which is correct because it failed either way. Indexing `attempts[i]` against `order.gates[i]` assumes `nTried` starts at zero for this loop; I should confirm that. I also need to check whether anything later reads `nFailBit` or the error reason of attempts that stopped early while a layout was taken. If something does, it now sees the stop point rather than the full walk. The existing second walk of the fallback for its places stays as it is.

The second part is the walker itself. `Common` and `Groups` loop at run time over `kFixedFields` and `kVariableGroups`, switching on `group.repeat` and calling `Field` for each field. I will unroll these with index sequences and fold expressions. `Group<kGroup>` takes a constexpr `GroupDef`, and `if constexpr` picks the Attributes, ToByte, NameCharacters or Once handling. `Field` and `FieldValueFits` are marked always-inline, and `Common` and `Gated` are flattened, so the compiler can settle each field's width and role checks at build time. The behaviour has to match the loop. Attributes and ToByte groups read only their first field. NameCharacters reads its characters and then `fields.subspan(1)`. Absent groups are skipped. This relies on the tables being usable in constant expressions and on the inline and flatten macros existing; both need a look, and `<utility>` is needed for `std::index_sequence`.

The attribute index's `GivesBits` is also being reworked to check zero bits a word at a time. I will not depend on it here beyond its results staying the same.

Tests should cover four cases:
- An early layout hits an unknown identifier and a later one explains every bit: the later one is taken, with the same places as before.
- No layout explains every bit: the fallback is the same first-fitting layout, and its values and places match the full walk.
- The common part fails: that still fails every layout.
- Records with name characters and padding: they read identically, to catch any slip in the unrolled group handling.